QtTrayIcon's public interface exposes a static helper that says whether a QObject is the window Qt embeds into an XEmbed tray. Nothing outside the class should need it, since it only serves the class's own event filtering. It should stop being part of the class's public surface, so the header shows only what callers use, with no change in behaviour.

Right now QtTrayIcon declares the static IsEmbeddedIconWindow in the public section of its header. It checks that the object is non-null, is a widget, and has the object name held in kEmbeddedIconWindowName. The only caller I know of is eventFilter, which on MouseMove reports TrayEvent::PointerMoved to handler_ when the watched object is that window. The helper uses no member state, so there is no reason to keep it on the class. I'll move it into the existing anonymous namespace next to kEmbeddedIconWindowName and remove the declaration and its comment from the header. I could make it private instead, but then it still shows in the header and still costs a declaration there. A file-local free function keeps the detail entirely inside the source file.

I still need to search the project for other callers, tests included, because anything calling QtTrayIcon::IsEmbeddedIconWindow will stop compiling. While I'm in eventFilter I'll turn the braced MouseMove branch into one line; it behaves the same. The null, widget-type and name checks stay exactly as they are. A test should confirm that hovering the embedded icon window still produces PointerMoved and that a MouseMove on any other widget does not.